The failure tests for uncalibrated and clipped records only assert on keywords in the hint. A human never reads the real hint or gate reason text they produce. I want that text visible in the test output so its wording, such as singular versus plural point counts, can be reviewed by eye.

The uncalibrated-record test builds forward and reverse hints and checks that each contains "--calibrate". The clipped-burst test checks that its hint contains "--gain". Neither shows the full message, so awkward phrasing goes unnoticed. The ZPD edge reason is one example: it says "points" even when the distance is exactly one. That reason is being fixed elsewhere to drop the "s" when side equals 1.0. I want to read the real strings the tests produce.

The simplest way is a printf of the hint and the matching reasonOf text in each test, not more string assertions. Exact-text checks would be brittle while the wording is still changing. For the uncalibrated case, the gate to show depends on the record length. At 8192 points it is kZpdEdgeGate, otherwise kBurstGate. For the clipped case it is kClippedGate. The printing goes before the existing hint EXPECTs so the output appears even when an assertion fails. The assertions themselves stay as they are. Pinning the singular wording with a test is probably worth doing once the text settles.